The loader makes the helper wait for a whole first batch of lines before it starts converting, so small or slow exports start late. Conversion should begin sooner, and the test that a refused line is reported before a later file change must still exercise that ordering.

Today LoadLines reads every batch at batch_lines, so the helper is idle until the first full batch is in. I am letting batches start at 256 lines and double up to batch_lines, so conversion overlaps reading from the start. That means the batches fall as 256, 512, 1024, 2048 and then 4096 lines, ending at lines 256, 768, 1792, 3840 and 7936. RefusedLineIsToldBeforeAChangeFoundLater places the bad line at 3 and relies on the progress at line 4096 to cut the file while that line's batch is still being converted.

With small first batches, line 3 is refused long before reading reaches 4096. The load probably stops before the progress that sets changed, so EXPECT_TRUE(changed) would fail and the test would no longer cover the race. I am moving the bad line to 3000, which sits in the batch ending at 3840. The cut at 4096 then happens while the following batch is read. The test must still expect line 3000 in the error and a message that does not start with "The file changed".